Converting UTF-8 text to Windows-1252 accepts byte sequences that UTF-8 forbids. An overlong form such as C0 B2 comes out as the digit "2", so "10000" followed by those two bytes looks up item "100002". Surrogates and values beyond U+10FFFF are decoded the same way. Search text should reach a character only through well-formed UTF-8. Every byte of an ill-formed sequence should become "?", exactly as stray or cut-off bytes already do. The print command should also treat a key that is not valid UTF-8 as naming no item.

This file has two decoders today. IsUtf8 is a strict check used only by MessageToUtf8. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires every continuation byte, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Utf8ToWindows1252 has its own looser decoder. It classifies the lead byte only by its high bits, so C0 and C1 count as two-byte leads and F5–F7 as four-byte leads. It then checks only that the continuation bytes are present and start with 10. Once those checks pass, the assembled value goes to ToByte whatever it is.

That explains the reported behaviour. C0 B2 assembles to 0x32, ToByte maps it to "2", and a key typed as "10000" plus those bytes becomes the plain label text "100002". E0 80 B2 and F0 80 80 B2 give the same result. C1 AF turns into "o". ED A0 80 decodes to a surrogate, and F4 90 80 80 to a value past U+10FFFF. ToByte probably turns the last two into "?". Each is still a single "?" for several bytes, which is inconsistent with how stray bytes are handled.

I don't want to patch the loose decoder in place. The strict rules already exist in IsUtf8, so I'll extract them into DecodeAt(s, i, cp). It returns the length of the well-formed sequence at i and sets cp, or returns 0 when there is no well-formed sequence. Utf8ToWindows1252 then emits "?" and moves on by one byte whenever the length is 0, and otherwise passes cp to ToByte and skips the whole sequence. IsUtf8 becomes a loop over DecodeAt. I'm also making it public as IsValidUtf8, because the print command needs the same test. With one decoder, the validity check and the conversion can't disagree about what counts as a character.

Advancing one byte on failure gives one "?" per byte of an ill-formed sequence. That is why C0 B2 becomes "??" and a four-byte overlong becomes "????". The bytes after a rejected lead are all continuation bytes, and DecodeAt rejects a continuation byte as a lead, so each of them yields its own "?". A lead followed by ASCII, as in C3 41, still gives "?A". A sequence cut off at the end fails the bounds check and turns into one "?" per remaining byte. Well-formed text is unaffected, since DecodeAt accepts exactly what IsUtf8 accepted before. MessageToUtf8 therefore behaves the same after switching to IsValidUtf8.

Outside this file, the header needs a declaration for IsValidUtf8. In the print command, the key's conversion result isn't enough on its own. A key that is all ill-formed bytes becomes a string of "?", and that could match an item whose code happens to contain question marks. So Print should throw "Item not found" whenever IsValidUtf8(key) is false, ahead of the existing empty and FindItem checks. It would be worth checking whether other callers of Utf8ToWindows1252, such as search fields, need the same guard. That is probably where the "search text" concern applies.

A test should cover the overlong two-, three- and four-byte forms of "2", an overlong slash, a surrogate, a value beyond U+10FFFF, a stray continuation byte and a lead byte before ASCII. For each one it should assert the exact per-byte "?" output and that IsValidUtf8 returns false. It should also assert that ordinary two-, three- and four-byte text such as "Café", the euro sign and an emoji is valid. The existing round-trip test should keep passing unchanged.